Styled menus ignore the window's monitor resolution. On a high-DPI display the menu text is drawn with the system menu font at its default size, and the icon column, submenu arrow room and separator keep their 96-DPI pixel sizes. The result is cramped, mis-sized menus. Menus should be laid out and painted at the owning form's resolution so they look right on scaled monitors.

Right now TMenuStyler takes its font from SystemMenuFont(), which reads the non-client metrics as they are at that moment. It does this in the constructor and again in PaintItem whenever useSystemColors_ is set. PaintItem passes the fixed IconWidth constant to LayoutMenuItem and DrawGradient, and MeasureItem uses the same unscaled IconWidth, arrow room and separator height. Text, icon column and spacing therefore never follow the owner's DPI. My fix is to have SystemMenuFont take a dpi, built from MenuFontAt(dpi), and to pass owner_.Dpi() everywhere TMenuStyler calls it. I considered scaling the LOGFONT by hand at each caller, but one DPI-aware helper is cleaner.

In PaintItem I compute owner_.Scale(IconWidth) once and use that value for both the layout and the gradient, so the two stay in agreement. The image list bitmaps keep their native size and sit centred in the wider column. MeasureItem has to scale the icon width, the arrow room and the separator height the same way, or measurement and painting will disagree. Separators get their own scaled height. The existing test must call SystemMenuFont(kDefaultDpi) so it still pins the 96-DPI layout. A higher-DPI test should check that the icon column width and the text offset scale.